Two layouts come out wrong. When a case label stands alone on its line and its author starts a multi-line statement, such as an `if` with an `else`, on the line below, the formatter should keep it there, one level in, with the `else` under the `if`. In covergroups, an `iff` condition on a coverpoint, cross or bins item is only ever spaced onto the end of the line. Where hanging it there would push its later lines past half the width, or past the width, it should start the next line two levels deeper. Hard-to-read code is the cost today.

Right now a case item's labels and its statement are joined with `Doc::cat` ahead of `body(statement, tail)`, and the statement has no say in where it starts. A statement the author deliberately put below `A_SEL:` is pulled up after the colon, even when it is an if/else across several lines. `body_after` already handles a header followed by a statement either glued or placed below, preferring the first line. So I add `labelled_body`, which treats the labels as the header. It keeps the old path whenever there is a tail, the statement is simple, it is a `BLOCK` or `CONSTRAINT_BLOCK`, or it does not start a line, meaning the author began it on the labels' line. Only a complex statement the author began below the labels goes through `body_after` with `layout(statement)`. `case_item` then passes its head and lined-up cell mark in as the labels. Routing every statement through `body_after` would also move blocks and one-liners, which should not change, so I narrow it this far.

The `iff` clause is not a single node. It is a run of sibling elements, the `iff` keyword and its condition, which `spaced` joins. The existing `below_if_deep` takes a `SyntaxNode`, so I add an overload taking `Elements` and a start index. It spaces the run from `from` on and offers two choices. One is one space plus a fill of the clause. The other is a hard line two indents deep with a copy of the same fill, inside a group with `prefer`, the same pattern the node version uses. If comments follow the element before `iff`, whether token or node, I let `separation` place the clause where the comments leave it instead of offering a choice.

In `coverage_item`, a cross list keeps its hung fill. Otherwise I look for the first `IFF_KW`. If there is none, or it sits at index 0, `spaced(items)` stays as before. Otherwise the items before it are spaced and the clause follows through the new overload. Index 0 has to be excluded, because the overload reads `elements[from - 1]`. In `bins` the search starts at 1. When the loop reaches the `iff`, it hands off the remaining children and stops, so cell marks and glued brackets before the `iff` are handled as before.

Tests should pin down the case behaviour at width 120. A label alone above an if/else stays that way with the statement indented one level, and a label with its `if` on the same line is not moved. At width 40, a coverpoint `iff` and a bins `iff` should both move to the next line four spaces past their item's indentation, and the coverpoint's `{` should stay on the `iff` line.